On a small screen with large display scaling, for example 800x600 at 1.5 times scale, the main window's smallest size is taller than the screen. It opens centred, so its top (the title bar and menu) sits above the screen. Nobody can grab it to move it or reach the menus. A placement saved on screens that are no longer attached, or at another scale, can also leave the window out of reach. The window should always open with its title bar and menu on a screen. An end-to-end test under a real window manager should guard this.

The placement test file starts Xvfb with a fixed 1280x1024x24 screen and has no scale factor. The program under test then sizes and centres itself on that roomy screen, so no existing case shows the failure. `WindowClientSize` parses the openbox-managed window out of the xwininfo-style tree output and keeps only the width and height. It ignores the absolute position that follows the `WxH+x+y` group on that line. To check where the title bar lands, I need the client's on-screen position as well as its size.

The fix in the program has three parts, and they live in other files. The fitted size is capped to the primary screen's available area minus the design frame. When centring, a frame larger than the area keeps its top-left corner inside the area instead of going negative. A restored placement is moved just into the primary screen when no screen shows a 32-pixel strip of its title bar. The centring and placement helpers get unit tests of their own with plain rectangles. Unit tests alone don't prove that a real window manager, with real frame decorations at a real scale, puts the client below the top edge. So I also want one end-to-end case here.

For that, the `VirtualDesktop` constructor takes a screen spec and a scale, with defaults that match today's values. Existing tests stay untouched. The scale goes into the child environment as `QT_SCALE_FACTOR`, next to `DISPLAY` and `QT_QPA_PLATFORM`, so openbox and the program both see it. I'm making the constructor `explicit` because it now has a single-argument form.

The regex gains a second group for the absolute corner, `+x+y`, and those values may be negative. A negative value is exactly the failure I'm looking for, so the group has to accept a leading minus sign. I'm assuming xwininfo prints that absolute position after the relative geometry. `WindowClient` returns a `QRect` built from the absolute x and y plus the width and height. The existing check that rejects a zero in the fourth capture stays; I read it as "not framed yet". `WindowClientSize` becomes a thin wrapper, so the earlier tests keep compiling unchanged.

The new test uses an 800x600x24 screen at scale 1.5. It skips when the tools are missing, like its neighbours, and asserts that openbox came up. It copies the program into a temporary folder and starts it. It waits up to 20 seconds for a valid client rectangle, then waits another 1.5 seconds. The extra wait lets the program's own resize and re-centre after showing settle, so the first mapped geometry isn't the one checked. After re-reading the rectangle and terminating the program, it asserts a left of at least 0. The key assertion is a top strictly greater than 0: the client area sits below the frame's title bar, so the client top being 0 or less would mean the title bar is above the screen.

An edge case to keep in mind: openbox might clamp windows onto the screen on its own. If it does, the test would pass even without the program's fix. It still pins the outcome the user cares about, and the unit tests pin the program's own logic. The timing waits are generous, so the test shouldn't flake on slow machines.